When an encrypted PDF opens, its tab just sits in the needs-password state and nobody is asked for the password. The front tab, or one whose password was just rejected, should prompt straight away, while background tabs wait. Finished tool runs and document edits reported by the engine should also reach the app instead of being dropped.

Today on_open_failed sees needs_password, sets the tab's load_state to LoadState::NeedsPassword and returns, so nothing prompts the user. Asking for every such tab at once is wrong, because a session restore could stack up several dialogs. So I only open the prompt when the tab is the active one, or when tab->password_tried is set (a wrong password should be asked again right away), and only if no prompt_ is already open. Background tabs wait until the user presses Enter on them, which probably goes through ui_modes().active_tab_needs_password in the key handling.

The same dispatch in apply has to route ToolFinished and DocumentChanged to their new handlers, and the header gains prompt_ and the job map. Tests should pin down three things. An active encrypted tab opens a password prompt. An inactive one does not, unless password_tried is set. An already open prompt is never replaced.